Each object's index, name and parent are repeated today: the C++ type holds its index, while every static define(ObjectTable&) passes the name and parent to add again, and plain placeholder objects each need their own add call. These can drift apart. Each type should state its identity once, in one place, and the table should register it from there.

Right now ObjectTable::add<T>(index, name, parent) fills d.make with a lambda, and each object's static define(ObjectTable&) calls it with its own index plus a literal name and, where it has one, a parent id, for example obj_shard passing ids::par_physics. The type already declares its index, so the name and parent are the only facts that live in the call site. Nothing stops a define from naming a parent that differs from the C++ base class. I'd rather have the type carry name and parent (parent as a type, engine::no_parent when there is none) and give the table a define<T>() that reads them, static_asserts check_definition<T>() so a mismatch fails at compile time, and then calls T::define(ObjectDef&) only when defines_itself<T>() is true.

The per-object defines shrink to setting sprite, depth and handlers. The placeholders become ObjectRow entries passed to a span overload. d.make switches to make_instance<T> from object_def.h. The header must include object_def.h for the concept and helpers. Tests should check that the parent from the type reaches the table, and that a type without its own define still registers.